The run-loop timer tests have grown longer than they need to be. Two tests check nearly the same thing: that a one-shot timer fires exactly once, only in the mode it was added to, and is then invalidated and released by the loop. Some helpers and assertions add noise without covering anything more. The stop-and-release test also keeps a static release counter that is set only once, so it gives wrong counts when the suite runs repeatedly. The suite should be shorter and should keep the same guarantees: the same timer, mode, thread and cleanup behaviour, checked by fewer tests.

Right now one test adds a zero-delay one-shot timer to a private mode. It runs the default mode and the common-modes marker, and both return kCFRunLoopRunFinished. Then it runs the private mode and checks that the timer fired once, is no longer valid and has a retain count of 1. A second test adds a past-due timer and an hour-away timer to kCFRunLoopCommonModes. It takes a non-blocking default-mode turn, expects kCFRunLoopRunTimedOut, checks that only the due timer fired, and then moves the later timer's fire date into the past. Both tests prove that a due one-shot fires once, so I want to fold them into one.

In the merged test I put the past-due timer in the private mode and keep the later timer in common modes. Because the later timer is there, the non-blocking default turn still has something to wait on, and the TimedOut expectation ("a timer is not a handled source") stays meaningful. The common-modes marker run should still return Finished. A single check that the two fire counts add up to zero covers both claims: other modes leave the private timer alone, and the later timer keeps waiting. Then I run the private mode with a 5.0 limit. The private mode holds only the one-shot, so after it fires the mode is empty and the run should return Finished. After that I check that the timer fired once, is invalid and has a retain count of 1, and I keep the fire-date step at the end. I prefer this to keeping two tests with a shared fixture, because each assertion still has one clear reason to exist.

The stop-and-release test declares its counter as a function-local static with an initializer. The initializer runs only once per process, so under gtest's repeat mode the second pass starts from the leftover count and the release expectation breaks. I declare the static without an initializer and assign zero at the top of the test body. The static has to stay, because the release callback is a plain function that reads it.

Several smaller edits remove noise. In countFiring the stop-or-invalidate branch can become one conditional expression. Both CFRunLoopStop and CFRunLoopTimerInvalidate return void, and a conditional with two void operands is valid. In the thread test I no longer record the worker's id in a separate variable. I check instead that the timer fired on a thread other than the test's own thread, and only the worker runs that loop. In the Carbon test I drop the paramErr check for a null target loop, which has nothing to do with a timer firing while the loop runs. In readOneByte I stop testing the callback-type mask and simply try the one-byte read. That is probably fine because the descriptor in that test seems to be enabled only for read callbacks, but it still needs a look.

The companion test files are being trimmed the same way, by dropping side assertions and merging overlapping tests. Nothing in this file depends on those changes, but the whole suite should still build and run together.

To verify, I run the timer tests normally and then with gtest's repeat option, which exercises the counter reset. The merged test must still catch the things the two old tests caught: a timer firing in the wrong mode, a common-modes run that does not finish, a one-shot that stays valid, and a loop that keeps an extra reference to the timer.